Clicking a song in the registration window's song list is unreliable. Selecting it rebuilds the whole list while the click on that item is still being handled. A click should reliably show the chosen song, drop unsaved edits, and leave the list and Save button consistent.

Right now the itemClicked connection on LB_Songs looks up the row and calls LB_SongsClick straight away, inside the signal. That handler refreshes the list, and the refresh rebuilds every item. So the QListWidgetItem whose signal is still being emitted is probably destroyed under the view, which risks undefined behaviour or a crash. I would rather not change what LB_SongsClick does, or try to refresh the list in place. The simplest fix is to compute the row while the item is still valid, then hand the call to QTimer::singleShot(0, this, ...). The rebuild then runs after the signal has returned. Capturing the int row rather than the item pointer matters, because the pointer would not survive the rebuild. Passing `this` as the context drops the call if the form goes away first. The file needs a QTimer include.

The test should edit Ed_Title without saving and click item 0 through the viewport. Because the work is now deferred, it has to wait with QTRY_COMPARE until the title shows 朝の歌. It should then check that item 1 still reads "No Title", so the edit was not carried over, and that Bu_Save is disabled.